Day labels in the month grid are not coloured by whether the day itself is a holiday. Sundays, public holidays, Easter Monday and major holidays should show a red label, decided from the day's own date, so a user can spot them at a glance.

Right now the header offers DayKindsOf, which gives both the day's kind and its base kind, and DayKindOf, which gives only the kind. The grid rows take just the kind. That is not enough to decide red. A day with major-holiday hours reports kind 9, but its base kind, the kind it is paid as under those hours, may be 7, meaning a holiday by its own date. So red has to read both fields. A day is red when baseKind is kPublicHoliday or when kind is kMajorHoliday.

I am putting this rule in a small constexpr predicate next to DayKindsOf. That keeps the rule in the rules layer and out of the grid code, and the GUI tests can rely on one definition. MonthRows will switch to DayKindsOf and store red in DayRow, and will also store a today flag. A test should pin a plain Sunday, Easter Monday and a major holiday as red and an ordinary weekday as not red.